When reading an input fails, the result carries only a flattened message string. Callers cannot get at the structured reason, such as which file it was, and the base file system can produce an empty message when the system failed without giving a reason. Write handles have a related problem. A file's last error survives a later successful Put, Sync or Close, so it can describe a call that already succeeded. Read failures should carry the full reason, and a failure should always name the file even when the system gives no reason. After any successful write-side call, the file's last error should be empty.

Today every failure branch in ReadInput copies LastError().Message() into result.error. That applies to a missing place, a failed open or fstat, a folder, and a failure inside ReadToEnd. Flattening at that point throws the Status away, so callers can only show text and cannot ask where the failure happened. I want StreamRead to carry the Status itself as result.failure. Each branch then assigns LastError() directly. After ReadToEnd, the check becomes !result.failure.ok(). ReadToEnd's own failure has no path attached, so I still run it through Fail(path, …) with its message and then take the resulting LastError().

The generic FileSystem::ReadInput has an edge case. ReadFile can return nothing while LastError() is ok(), for example in a system that failed without recording anything. With the plain string that produced an empty message. Copying the Status as-is would produce an ok() failure, which is worse, because the read would look like a success. In that case I build Status::InFile(path, "could not be read") so the failure always names the file.

On the write side, the NewFile comment currently says a failed file is abandoned, so nothing needs clearing. That assumption no longer holds once callers may check LastError() after a success, and the file system's own calls already reset their error per operation. So Put, Sync and Close each start by clearing the stored error, which makes a later success leave it ok(). The base class needs a protected ClearError, and its comment should describe the new contract. The Windows OpenFile needs the same change as this POSIX one. The Windows ReadInput needs the same switch to failure. The test double's ShouldFail and its wrapped file should clear as well so they behave like the real system.

Every reader of StreamRead::error has to move to failure, and those call sites still need a look across the project. Tests should cover several things. A failed read's failure should name the path, and a folder should give "a folder, not a file". The generic path should not produce an ok() failure when ReadFile fails silently. A Put that fails and is followed by a successful call should leave LastError() ok(). Injected Sync failures should still report their message.